Three statements in UpdateLanguageFolder are each written on one very long line: the two assignments to the destination-folder message and the one that builds the text-count string. These lines are wider than the rest of the file, which makes them hard to read and review side by side. They should be wrapped so they fit the file's line width. What the function does and the messages it produces should not change.

Today, when the destination did not exist before, UpdateLanguageFolder sets udtOut.DestinationLine to a translated message. It says "Created the destination folder %1." when writing and the folder now exists. It says "The destination folder %1 would be created." on a dry run when something would be written and FolderBlockedBy finds no blocker. strCounts joins the text total and the review total into one translated sentence. Each of these three statements sits on a single line that runs well past the width the surrounding code keeps to. The problem is only layout. The logic is fine.

I am breaking each statement right after the assignment operator. The whole QCoreApplication::translate(...).arg(...) chain goes on the next line, one indent deeper. I considered splitting inside the call, with the context, the source text and each .arg on separate lines. I am not doing that, because it spreads the string literals over several lines, and keeping the translate call whole makes the source strings easy to grep. The strings must stay byte-for-byte the same, since they are translation keys under the "basFolderUpdate" context. Any change there would orphan existing translations. So there is nothing to test beyond confirming the function still builds and the existing tests for these messages still pass. Other long lines in the project may need the same treatment; that still needs a look.